The comment on CaptureClient promises that windows lying above the captured one never show in the picture. Under Wine they do, so the comment misleads anyone relying on it. It should state what capture actually guarantees. The device-context cleanup should also be easier to follow.

CaptureClient reads the client area through the window's own device context. The comment says both overlapping windows and the system's DPI scaling are absent from the result. Only the second holds everywhere: we capture at the window's logical size, but under Wine an overlapping window still shows. I am rewording the comment to promise the logical size and to name the Wine exception plainly. I am not trying to work around the exception here.

While I'm in this function, the two separate null checks on `own` are awkward. I will return the empty Picture at once when GetDC fails. I will declare the Canvas only after that point, and release the DC unconditionally after CloseCanvas. This also means CloseCanvas no longer runs on an untouched Canvas in the failure path, which was probably harmless but pointless. A test should check that a failed GetDC yields an empty Picture, and that a normal capture matches the client rectangle's size.